Several mask-pass and related tests pin incidental numbers rather than behaviour. Examples are exact progress fractions at each stage, checkpoint labels that embed source file paths and line numbers, 8-bit versus 16-bit alpha agreement near colour thresholds, and the alpha at particular band pixels. Any harmless refactor of progress splitting, thresholds or rounding breaks them, even when the output is still correct. The suite should keep checking what callers depend on: the right classes kept or deleted, a clean blend band, cancellation, and progress staying within its range. It should stop locking in internals.

The mask-pass tests build a BandScene in each pixel type (MaskPixel8, MaskPixel16, MaskPixelHalf16). The red/blue band test then checks several things at once. It checks that the band is clean. It checks that the 16-bit and half-float alphas match the 8-bit alpha within 1/255. It checks that column 6 of row 0 is at least 240 and column 17 at most 15. The first check is the behaviour. The other two encode how the blend ramp happens to fall on this particular 24-wide scene.

SixteenBitTwinsKeepTheEightBitColourThresholds goes further. It asserts that with grey versus a slightly reddened grey, the 8-bit pass falls back to smoothStep of the chamfer distance share, while the 16-bit pass projects onto the colour line. It also asserts that the two differ by more than 0.02 at column 4. That fixes a threshold (the 2.828 × 4 figure in its comment) and a fallback choice as if they were contract. Any retuning of when the pass falls back would fail it, even if the new choice were better.

ProgressFollowsAbsoluteRowsAfterThePyramids is also too tight. It reindexes every array to start at row 5. It then demands exact reported fractions: 0.075 first, 0.4 at the end of the class-4 pyramid, then row-based steps at rows 16 and 32. Those numbers are the current split of the range between the pyramids and the rows, and the current reporting cadence.

The same pattern shows up in neighbouring tests. The segmentation run test recomputes stage boundaries to eight decimal places. It matches a label string containing a source path and line number. It watches the order in which histogram channels finish. The watershed flood test checks the checkpoint label text, a lower bound of 0.5, and monotonicity. The joint-disc and edge-cap tests pin exact per-pixel sample values. None of this is what a caller relies on.

I could loosen each assertion with wider tolerances instead of deleting it. That still couples the tests to thresholds and cadence, and widened tolerances on a threshold test mean little. So I will drop the over-specified assertions and tests outright. Where a weaker invariant is still meaningful, I will keep that invariant. The watershed test keeps its requirement of at least two reports, each fraction at most 0.95, plus the cancellation half. It gets a name that says that: LongFloodReportsWithinItsRangeAndCancels. The red/blue band test keeps running all three pixel types through expectCleanBand. The membrane-mode colour grid test and FactorsThatMapNoPixelChangeNothing stay as they are.

Follow-on edits come from the deletions. In the segmentation test file, the only use of std::thread goes away with the gradient-worker part of the failure test, so the thread include can go. The smoothStep helper in this file was used by the removed twins test. I need to check whether anything else still calls it; if nothing does, it becomes dead and may trigger an unused-function warning. RecordingProgress and the Box and reindexSelf usage may also lose their last user here, which is worth a look.

After this, the remaining tests should still cover a few things. Each pixel type produces a clean band. The pass reads only pending opaque pixels and marks finished rows. Cancellation leaves state fresh. Reported progress never exceeds its range's end.